Generating a large synthetic Java source for the benchmarks and tests is slow, because the time it takes grows much faster than the size of the text asked for. Sources with many lines should be produced in linear time, and the text itself must stay exactly the same.

In generatedJavaSource the loop condition calls std::count over the whole buffer on every pass to count its newlines. Each pass appends one method block, so the helper rescans an ever-longer buffer, and the total work is quadratic in the output size. When the test asks for many lines, this probably dominates the setup time of the very tests that measure long-text performance. To fix it, I count the newlines once after the header is written, and then keep a running total. Each method block adds exactly 7 newlines: the comment line, the signature, the "s" comment, the assignment, and three more in the if/else tail with its closing brace and blank line.

I could instead count only the newlines of each appended block, which would not drift if the block text changes later. The fixed 7 is cheaper and simpler, but it must be kept in step with the block. The exit condition and the generated text stay the same. When minBytes and minLines are already satisfied by the header, the loop still runs zero times, just as before. A test should check that the output has at least minLines - 1 newlines and at least minBytes bytes, and that the number of newlines matches the running count.